The nested-loop runner in the event gate depends on the window timer: it includes its header and calls into it to hand running timers over before a nested loop starts. The dependency should run the other way. The gate should offer a general way for any source that Qt holds back during its own handler to take part in that hand-over. Timer behaviour must stay exactly as it is.

Today WindowTimer keeps a static list of the timers whose handlers are running. Deliver pushes the timer onto it and afterwards erases the timer's own innermost entry, guarded by a QPointer. The destructor also strips the timer from the list in case the handler kills it. RunNestedLoop calls the static WindowTimer::HandOverToNestedLoop, which calls HandOver on every listed timer. The gate therefore knows the timer class, even though what it needs is generic: a source that Qt holds back while its handler runs must re-register before a nested loop starts.

I'll move the list into EventGate as a stack of hand-over callbacks. RunHandingOverToNestedLoops pushes one, runs the handler, and pops it in a scope guard, so an exception still unwinds it. RunNestedLoop calls every callback on the stack. The timer wraps its own hand-over in a lambda that captures a QPointer to itself. That lambda does nothing if the handler has already destroyed the timer, so the destructor and the static method can go. Tests should pin down three things. A message box opened from a timer's handler still gets ticks. Nested timer handlers each hand over. A timer killed inside its handler leaves no dangling call behind.